The time chart's scale labels go through a drawText call that hands a Qt alignment flag set straight to a plain int flags parameter. That implicit conversion is probably flagged as a warning, so the build is not clean. Labels must still draw exactly as they do now.

In drawScales, each scale label gets a box: beside the plot's left edge, or past its right edge. It is then drawn right-aligned on the left side, left-aligned on the right side, and vertically centred in both cases. The flags are built by or-ing Qt::AlignRight or Qt::AlignLeft with Qt::AlignVCenter. The result is a Qt::Alignment, but the QPainter::drawText overload takes an int. The code leans on QFlags' implicit conversion to an integer, which the compiler or a linter probably warns about. The same cleanup touches other files too, such as passing button vectors by const reference and renaming parameters.

I'll hold the combined flags in a named Qt::Alignment and pass it as an int explicitly with toInt and a static_cast. The bits stay identical, so the layout must not change. A test or visual check should confirm that left-side labels stay right-aligned, right-side labels stay left-aligned, and both stay vertically centred in their boxes.